The simulated CloudKit server differs from the platform in ways the notification mailbox flow now runs into. In the public database, only a record's creator may save it. But a `QuotaBridgeNotifyMailbox` record created by one account must be updatable by other accounts, for example to mark it consumed by a device. Deletes must still be limited to the creator, and every other type keeps the current rule.

Error texts also quote the record name. These names can carry a pairing token, and the texts end up in logs, so no error should name the record.

Finally, record names should be checked against the platform's full rule, not only against their length.

Today `validateRecordName` only checks that the name has between 1 and `maximumNameBytes` bytes. The platform's rule is stricter: a name must be printable ASCII and must not start with an underscore. I'll extend the check to look at every byte. I cast to unsigned char so that high bytes aren't read as negative, accept only 0x20 through 0x7e, and then reject a leading '_'. The empty case is already handled by the length test, so `front()` is safe to call. Each failure gets its own invalidArguments message.

The public-scope save path in `modifyRecords` fails with permissionFailure whenever a record exists and its `creator` is not the requester. That is right for pairing records, but the mailbox type has to accept saves from any account: the receiving device writes `consumedDeviceKey` into a record the sender created. I'll put this per-type behaviour in a small rule lookup, `publicRecordRule(recordType)` with an `openToSavesByAnyAccount` flag, kept in its own header. Other parts of the project can then probably share the same policy, and `ServerDatabase` doesn't need a hard-coded type name. The lookup is keyed on `existing->recordType`, the stored type, not the type the client sends. A client therefore can't relabel a record to gain access. The type-mismatch check that follows still rejects such a save anyway.

Deletes stay creator-only for every type. I'll leave that branch's condition unchanged and only reword its message. The asymmetry is deliberate: any account may consume a mailbox entry, but only its owner may remove it.

The larger, mechanical part is the error texts. `unknownRecord` currently takes a `RecordID` just to quote its name. I'll drop the parameter and fix both call sites, in the delete planning and in `fetchRecords`. The other messages that quote the record name need the same treatment:
- the damaged-record throw in `makeRecord` and the damaged-merge failure;
- "listed twice" for both saves and deletes;
- the creator-only change and delete refusals;
- the type mismatch, which can keep the two type names;
- serverRecordChanged and deleted-on-server;
- the 1 MB size limit;
- the atomic batch failure.

The `batchFailed` lambda then needs no argument. The zone-not-found text keeps the zone name, since zone names aren't described as token carriers. I'll add a comment at `unknownRecord` explaining why names are left out, so nobody adds them back. Callers still get the record ID from their position in the per-record results, so nothing useful is lost.

Other parts probably need attention. The rule header and its definition must exist and list `QuotaBridgeNotifyMailbox` as open. Other tests may match on the old message text and should be checked. The client-side code that validates record names may also need the same rule.

The test should pin down the following, in order:
1. Alice creates a mailbox record whose name contains a token-like string.
2. Bob fetches it, sets `consumedDeviceKey`, and saves it, and Alice reads the new value.
3. A mailbox record Bob creates is likewise saveable by Alice.
4. Bob's delete is refused with permissionFailure, while Alice's delete succeeds.
5. A pairing record still refuses Bob's save.
6. Fetching the deleted name yields unknownItem.
7. None of the refused, changeRefused or missing error descriptions contains the token string.

Separate cases for the name rule should cover a non-printable byte, a leading underscore, and a name that is valid.